Loading a named picture holds the image cache's lock for the whole file decode. When a page's pictures are warmed on several background threads, they load one after another instead of in parallel. Decoding should overlap, and every caller should still end up sharing one cached image per path.

Right now namedIn walks the candidate extensions and, for each path, takes the lock on mutex. It then checks cache, runs fileExists and calls Image::fromFile, all before releasing the lock at the end of the loop body. The decode is the slow part, so any thread asking for any other picture waits behind it. My plan is to scope the lock to the cache lookup only, then do the existence check and the decode unlocked. After a successful decode I relock and use cache.emplace, returning whatever entry ends up stored under that path.

The edge case is two threads racing on the same path. Both decode, and emplace keeps the first one inserted, so both callers get that same pointer and the extra decode is discarded. I prefer this over tracking in-flight loads with futures, because the duplicate work is rare and cheap compared with the added complexity. A failed decode still returns nullptr without caching, as before. A test should request one picture from several threads at once and check that all of them get the identical pointer.